In the notify list settings, the sound buttons for a nick coming on and going off let you pick none, the beep, or a file, but you cannot hear the choice without waiting for a real event. Each sound button, both in the per-entry add/edit dialog and in the general settings dialog, should get a play button beside it that previews exactly what its neighbour shows. A second press should stop the preview. A file that cannot be played should give the error sound rather than silence. File sounds should show their full path, and previewing must not mark the page changed.

Today `sound_label` turns a stored sound into button text: string 2982 for none, 2983 for the beep, and the stored file name as-is otherwise. The edit dialog and the settings dialog only offer that button, so the only way to check a chosen sound is to wait for a friend to come or go. A bare relative name like "ding.wav" also hides which folder it will be looked up in. That matters when the file has since been deleted.

I plan a small play button next to each sound button, built by one helper so both dialogs behave the same. The click handler reads the neighbour's label through `sound_of_label` rather than the value the dialog loaded. After the user picks a new sound but before pressing OK, the preview then plays the new choice. If any wave, midi or song device is already open, the press just calls `sound_stop` and returns, which gives the stop-on-second-press behaviour. Otherwise none plays nothing, "beep" starts `beep_repeat_timer` so the beep repeats as the beep count and delay options say, and a file goes to `sound_play_file` for the current connection. When that fails, it falls back to `beep_error`. I also want `sound_label` to pass the name through `file_abs_settings_dir`, so the button shows the full path inside the settings folder.

The edge cases I care about are a file that no longer exists, a machine with no sound server where even a valid file cannot open, the repeating beep, and no sound at all. The no-server case is environment-dependent, so the test should not assume either outcome. It should ask `sound_output_available()` first and expect either a playing wave device or one error beep.

For the test I write a minimal valid 8-bit mono wave file, "ding.wav", into the temp settings folder. I add an entry for "dora" whose on-sound, "gone.wav", does not exist and whose off-sound is that file. I set the default on-sound to the beep and leave the default off-sound empty. I replace `beep_play_hook` with a counter, turn sounds on, and set beep count 2 and delay 500. I expect the beep path to start the repeat timer rather than beeping straight away, so the count stays 0 while `frame_timer_is_running(FRAME_TIMER_BEEP)` is true. The error path should produce one counted beep, which probably goes through the same hook.

A table drives four cases. Button 183 edits dora's row, with sound/preview pairs 103/104 and 105/106. Button 185 opens the settings dialog, with pairs 106/107 and 108/109. For each case the test checks the neighbour's text (the full temp path for the files, string 2983 or 2982 for the defaults), the beep count, whether the beep timer runs, and whether a wave is open. Each press stops the beep timer beforehand, and the beep timer and sound afterwards, so one case cannot leak into the next. The dialog is rejected, and at the end `page.changed()` must still be false, since previews should touch nothing.

The test file needs `<fstream>` and the headers for numbered texts, the sound player, frame timers, app messages and platform utilities. The preceding test sets `notify_default_on_sound` to "beep". I clear it at its end so my test starts from a known state, and I clear it again at the end of mine.